When a study-time sync uploads the learner's unsent seconds and the server accepts them, but the device is too full to record that the upload happened, the app handles it badly. The accepted upload is not recorded and the learner is not told why. The same seconds can be sent again, which risks counting the study time twice. The learner should be told the device has no room, and the sync should stop without refreshing the courses. Nothing should be re-sent while the acceptance is still unrecorded. Once space returns, the accepted upload should be recorded first, so the next sync sends only new time.

Today the sync path in the study-time ledger treats a successful upload as done once the server answers. It then goes on to refresh the course list. If writing the acceptance fails because the disk is full, the seconds probably stay marked as unsent, and the in-memory and stored minutes do not move. A later sync would then upload the same 120 seconds a second time. The existing full-device handling, which keeps the seconds and shows `StudyTimeBacklog::kNoRoomNotice`, seems to cover only local recording during play. It does not cover the window after the server has already taken the upload.

The way out that fits the ledger is to remember, somewhere that does not need the disk, that an upload was accepted but not yet recorded. Every later sync should finish recording that first, before it considers sending anything. The simpler alternative of just retrying the upload is wrong, because the server has already counted it. While that pending acceptance cannot be written, a sync should show the no-room notice again. It should not put up the wait HUD or the 同步成功 alert, should not call acceptRetrainStudyLog.html again, and should not fetch getRetrainCourseDatas.html. A refresh there would imply success. When the disk has room again, the pending record should be written, moving the 2 minutes into memory and storage and clearing the 120 unsent seconds. The sync should then find nothing new, send nothing, and refresh the courses once.

The test needs to pin down each of these points. The first sync under a full disk still reports 2 as its result, and it shows the notice with no success alert and no course fetch. The unsent seconds stay at 120 and both minute counts stay at 0. A manual `syncStudyLog` after the notice has gone shows it again, with no HUD and still only one upload request. After the full disk is lifted, the sync returns 0, the ledger is consistent, and exactly one more course fetch happens.